Several tests in the CHM test suite put a GoogleTest expectation directly under an unbraced `if`. Compilers flag this with an ambiguous or dangling `else` warning, which clutters the build output and breaks builds that treat warnings as errors. The test file should compile without these warnings, and every test should still check exactly what it checks today, under the same conditions.

Three tests have this form. `ChmSystem.CodePageComesFromTheLcidElseTheDefaultFont` checks the decoded title against "Книга" only when `info.title` is non-empty. `ChmBridge.NonArchivesAreRefusedAfterAtMostFourBytes` checks `counting->bytesRead()` against 4 only when the bytes do not start with "ITSF" or are shorter than 0x60. `ChmHostile.TruncatedArchivesEndWithPartialTextOrFailure` checks for non-empty `r.text` only when `r.ok` is set. The gtest assertion macros probably expand to an `if`/`else` of their own so that a trailing `<< message` can be streamed. Placed under a bare `if`, that inner `else` looks ambiguous to the compiler, which is where the dangling-else warning comes from. The expansion still binds the way the author meant, so the tests are correct now and only the warning is the problem.

The fix is to put braces around each guarded expectation. The condition, the macro and the streamed context (`c.name`, `bytes.size()`, `cut`) all stay as they are. I could pull the condition into the assertion itself, for example `EXPECT_TRUE(!r.ok || !r.text.empty())`, but that changes the failure message and makes the checks harder to read. Turning the warning off would also hide real cases elsewhere. Braces keep the behaviour identical, so no new test is needed. A clean compile with the warning enabled is enough to confirm it. I should also scan the rest of the file, and probably the other test files, for the same form.